Room tiles on the board always show prices with a '.' as the decimal separator, whatever the system's number settings say. A user whose system is set to German or French sees "99.50" where they expect "99,50". The tiles should use the decimal separator of the system's own settings. Everything else about the price should stay as it is: two decimals, no thousands separator, and no blanks. Tests should also be able to check the result for a chosen locale, not only for whatever locale the machine running them happens to have.

Today FormatRoomPrice formats the rate with QString::asprintf("%6.2f") and trims the padding. printf-style formatting always writes '.', so the tile text ignores the locale. The header comment even promises '.', and the existing test rows all expect it: "268.00", "99.50", "0.00", "1234567.89" with no thousands separator, "-5.00", and rounding of 698.456 to "698.46".

I keep the asprintf call and replace the '.' with the locale's decimalPoint(). The obvious alternative is QLocale::toString(rate, 'f', 2), but that adds group separators unless I also turn on QLocale::OmitGroupSeparator. It could also change the minus sign or the digits in some locales, and the tile only needs the separator to follow the system. The asprintf output holds exactly one '.', the decimal point, so a plain replace is enough. Negative values and the trimmed width stay as they are now.

For testability I add an overload that takes a QLocale. The one-argument form forwards QLocale::system(), so existing callers need no change. The header gains the QLocale include and updated comments. formatRoomPrice_data gets a locale column: the existing rows use QLocale::c() and keep their expected strings. New rows pin down Chinese, which still uses '.', German "99,50", and German "1234567,89", which shows that no thousands separator appears even where the locale normally groups with '.'. French "0,00" covers another comma locale. A separate slot checks that the one-argument form matches "268" plus QLocale::system().decimalPoint() plus "00". When LC_NUMERIC starts with de_DE, it also asserts the literal "268,00", so a run under a German environment proves the system path really picks up the comma.

One thing to watch: decimalPoint() returns a QString in newer Qt. QString::replace accepts a QChar and a QString, so that works either way. Callers of BuildRoomTileText probably go through the one-argument form and now follow the system locale. That is intended, but any test of whole tile markup that includes a price would depend on the locale it runs under. I still need to look at tileTextOfTheExampleRecord to see whether it pins a '.' that would break under a German LC_NUMERIC.